When a firmware upgrade finishes, the upgrade window shows "upgrade complete" right away and stops there. The pedal then restarts into the new firmware, and its USB bridge may drop off the bus and come back. The editor does not follow this, so the user must reconnect by hand and cannot tell whether the new firmware is running. After an upgrade, the editor should reconnect to the restarted pedal and report the firmware version it runs. If the pedal does not come back, the editor should say so.

Right now btnUpgradeFirmwareClick fills the progress bar to the chunk count and calls m_session.prompts.showMessage(kUpgradeCompleteMessage), and that is the end of it. The open bootloader link and the pedal's restart are left for the user to deal with. The completion message is modal, so it is shown while the pedal reboots. The bridge may also re-enumerate or never return, and nothing waits for either case.

I'll put the follow-up in a waitForRestart step that calls a shared reconnectAfterUpgrade action through hooks. The form should not drive the link itself, because the main window now follows session signals for link state, and the hotplug logic lives in the actions. The completion message moves into onBootloaderClosed, so it appears only once the bootloader link is closed. Progress text goes to the bar's format. On failure I reset the format to "%p%" and show the failure message only if it is non-empty, since some failures may already have been reported. On success the bar reads "Firmware N running" and the result's message is shown. The tests should cover three cases: the bridge stays, it re-enumerates after a delay, and it never comes back, which must end in a failure and not a hang.